When the app is started a second time while an instance is already running, the second process should only print a single line saying it handed over to the running instance, then exit with code 1. It must not print the usual startup notes about where crashes, logs or cache go, because those notes do not apply to it.

The test already starts one instance through `box`, connects a websocket `client`, and checks what that first process says about the cache file. Then it sends quitApp. Nothing checks what a second launch prints while the first one still owns the session. That second process hands its arguments over and exits. If the startup notes about crash and log locations are printed before the hand-over is decided, they would tell the user things that are false for this process. Probably the printing in the app code has to move after the single-instance check, or be skipped on hand-over. That part still needs a look.

For the test, I start a second process with "again" while the first is still running and wait up to 60000 ms. I compare its exit code to 1. I compare its whole stderr exactly against handedOverLine, which is probably defined earlier in the test. An exact comparison, not a contains check, is the point, since any stray extra line must fail. I do this before sending quitApp, so the hand-over target really exists.